The main window test writes PAF's recent-file list straight into the Wine prefix's user.reg with its own escaping and key layout. This hand-written registry writer is tied to how Wine stores the key, and other tests probably need the same setup. The wanted result is one shared way for tests to seed the recent-file list. The main window tests should keep their current behaviour, including that an empty path leaves its entry out.

Today MainWindowTest::writeRecentFiles opens prefix_.prefix() / "user.reg" with std::ofstream. It writes a fixed header and the "Personal Ancestral File 5\\Recent File List" key, then one "FileN" value per entry, doubling each backslash and skipping empty paths so the numbering keeps its gaps. All of this is Wine registry-file knowledge sitting inside one test fixture. Other changes in the project are moving host-specific code behind shared platform layers, such as Windows file code and the Cp1252 conversions split per system. So I want the recent-file seeding to live in one shared test helper as well, and not be copied into each test that needs it.

I'll create a corvane::testing::RecentFiles helper in tests/app/RecentFiles.h. It is built from the fixture's prefix_ and has a write(files) method. The fixture keeps writeRecentFiles as a thin forwarder, so the existing test bodies don't change, and it drops the <fstream> include. The member is declared after the base class, so prefix_ already exists when recentFiles_ takes it. The helper has to keep the contract exactly: an empty path leaves its value out, and indexes stay 1-based by position. The existing tests, such as WithoutRecentFilesTheFileMenuHasOpenAndExit and those that open recent entries, pin that down. If they pass unchanged, the move is correct.